The per-frame repaint path still allocates on the heap. Every vblank the spectrum analyzer builds a fresh rectangle list for the area its curves changed, and the output strip does the same for its meter and readout. The strip's paint also asks the graphics context whether the clip region reaches the readout and lamps, and that query allocates too. A running meter and analyzer should allocate nothing per frame once warmed up. They should keep repainting exactly the same areas and painting exactly the same pixels as now. The existing repaint tests should keep passing.

Right now `curveChangeArea` and `meterChangedArea` each build a local `juce::RectangleList<int>` and return it by value. A `RectangleList` owns an array of rectangles, so each call allocates that storage and frees it when the caller drops the result. `SpectrumAnalyzer::repaintChanges` assigns the result into `lastRepaint`. Assigning a fresh list into a member still pays for the temporary. `OutputStrip::updateFrame` just iterates the returned temporary. Both run every frame, so the allocations never stop.

I'll change both functions to fill a caller-owned list and return nothing. Each starts with `area.clear()`. I'll check that clear keeps the capacity, because that is what lets the storage survive from one frame to the next. The rest of each body stays as it is; only the local declaration and the `return area` go. The analyzer can then pass `lastRepaint` straight in. The strip needs a member `changed` to hold the last frame's area. Otherwise it would build a local list each frame and be back where it started.

I could keep the by-value versions next to new overloads. But nothing outside the frame path needs a fresh list, and one signature is simpler to keep honest, so I'm replacing them. The header comments should say the storage is reused. The fallback branch in the analyzer still assigns `getLocalBounds()` into `lastRepaint`. That branch only runs when the look changed, so it is not the steady per-frame case.

In `OutputStrip::paint`, `g.clipRegionIntersects` allocates internally. I'll take `g.getClipBounds()` once and test the readout and lamp rectangles against that instead. This is coarser than the real clip region, so a paint may occasionally draw the readout or a lamp where it isn't needed. It never skips one that is needed, and the clip still limits the actual pixels.

For the tests, the curve tests call the old by-value form in many places. A small `changeArea` helper in the test file can wrap the new form and return a list, so the assertions read the same. The strip repaint test should declare its own list and pass it in. What the tests must still pin down is unchanged behaviour: coverage of both lines, no overlapping rectangles, a thin area when nothing moves and empty output when there are no curves, and rectangles kept within bounds when points are bad.